In the records window, a conversion that finishes in another run only shows up when the window's periodic watch next looks, which can be about a second later. When the user presses F5 in the records table or clicks the refresh button, the window should read the new conversion at once. The records total and the list of conversions should grow right away. The selected row and the vertical scroll position should stay where they were, so a refresh never costs the user their place.

The existing test AnotherConversionShowsWithoutAClickKeepingTheSelection only proves that the window eventually picks up another conversion and keeps the selection. It waits up to 2 * RecordsWindow::watchIntervalMs + 500 for window->conversions to grow. Nothing lets the user ask for that same read explicitly. I want F5 on the table and refreshButton to run that read straight away, not just restart or wait on the watch timer. They should probably share the watch's own reload path so there is a single way the model and the conversions list get rebuilt.

The risk is the view state. If a refresh resets the model, window->table loses its selection and the vertical scroll bar jumps to the top. The watch path already keeps the selection according to the existing test. I still need to check that scroll position also survives, and that the explicit path captures the selected row and the scroll value before reloading and restores both after. F5 has to reach the window even while the table has focus, so a shortcut scoped to the window, or to its children, is likely the right choice. It needs a look whether the table consumes F5 first.

The test converts one report of 60 records and opens the window. It shows and activates the window, because a key click needs an active window. Then it loops over both triggers. Each pass selects row 7, sets the scroll value to 5, converts a fresh report with a distinct name, and refreshes with no waiting. It asserts that total() rises by recordsStored, that the conversions count rises by one, that row 7 is still selected, and that the scroll value is still 5. The test needs QScrollBar included.